The HSDA and TSDA server destructors each carry their own copy of the schema-loader shutdown sequence. The copies must stay in step, and a fix to one can easily miss the other. The shutdown should exist once, shared by both clients, with the same behaviour as today.

Today `HSDAServerImpl::~HSDAServerImpl` calls `RequestClose` on `m_schema` so no new schema load starts. It then repeatedly runs `FreePendReqs(kDestroyedText)` until `WaitStopped(50)` reports the thread stopped, and then joins. The loop exists because the schema thread can list a request just after a failing round, and the next round fails it. The wait therefore never becomes a request time-out. `TSDAServerImpl`'s destructor has the identical block and comment.

I am moving this into a static template `Stop` on `SchemaLoaders`, next to the factory that builds the `Loader`. It takes the loader and a callable that fails pending requests, so each server passes a lambda around its own `FreePendReqs`. A template over the callable avoids a `std::function` and leaves the call order unchanged. The comment moves with the code. A test should check that a request queued while the loader is closing still gets `kDestroyedText` and does not time out, and that `Join` only runs after the loader has stopped.